The Preferences dialog is made wide enough to show all seven tabs with no scroll buttons. On a narrow screen, or with a large system font, it can end up wider than the screen, so part of the dialog and some controls cannot be reached. The dialog should always fit the screen it opens on. When all tabs cannot fit, the tab bar should scroll so every page stays reachable.

Right now the constructor turns off scroll buttons on pcPreferences so that every tab label stays in sight. With no scroll buttons, the tab bar's minimum width sets the dialog's width, and nothing compares that width to the available screen. I leave the "wide enough for all seven" default where the tab widget is built. Once the pages are built and showValues has filled them, I compare minimumSizeHint().width() with screenRoom(this).width(). Scroll buttons come back only when the hint is wider than that room. So on a normal screen nothing changes, and on a small one the tabs scroll. The check has to come after all tabs and values exist, so the hint reflects the real content. Then I call resizeToDesign(this) to size and clamp the window, both from shell/FormWidgets.h, which I need to include. I could have always enabled scroll buttons, but that would hide tabs on screens that have room.

Other dialogs, such as Tidy, Link, Site Map and Quick Start, move to the same resizeToDesign helper so they are all sized the same way. A test should cover both cases: with a forced tiny available screen, scroll buttons are on and the dialog fits; on a wide screen, scroll buttons stay off.